Callers of the INI-style profile file reader can look up a single value, but they cannot ask which sections the file holds or which keys a section has. Code that needs to enumerate a profile file, such as language files, has no way to do so. Listing both is wanted, in file order.

ProfileFile keeps the parsed file as a vector of Line records, each with a kind: section, bad section or entry. Find looks up one key in one section and decodes the stored value. Nothing walks lines_ to report names. I am adding Sections(), which collects the decoded name of every kSection line. I am also adding Keys(section), which uses FindSection on the encoded section name and then gathers kEntry names until the next kSection or kBadSection line. Stopping at a bad section matches how a section ends during lookup, probably. Only the keys of the first section of a given name are listed, and duplicates are kept. The header comment has to say this, so callers know that a repeated section's later keys are not merged in.

If FindSection returns a negative index, Keys returns an empty list. Tests should check that order is preserved, that duplicate sections and keys are reported as they occur, and that names are decoded. They should also check that a missing section yields an empty list, and that a bad section header ends the key list.